In the account store, setRole and disable each repeat the same locked, transactional read-check-update sequence, and the firmware, rollout and upgrade actor stores each repeat the same open-then-schema steps. We want one shared path for each, so a fix to that logic lands in every caller at once, with behaviour unchanged.

Today setRole and disable each do the same steps. They take m_mutex, check writableLocked, begin a CSqliteTransaction and look up the account with existingLocked. Then they return true early when nothing would change: the role already matches, or the account is already disabled. Otherwise they raise the revision, run their update SQL and commit. Only the "already as asked" test, the SQL and the optional value differ. I'll pull the shared part into a private changeAccount in the header. It takes a std::function predicate over S_AccountRecord, the SQL and the value, so it needs a <functional> include. A template would avoid std::function, but it would put the body in the header. This path isn't hot, so the indirection doesn't matter. setPassword hashes first and doesn't fit the same shape, so I leave it as is.

The stores share one pattern: open the connection, run the pragmas and the schema transaction, and close on failure. That becomes openSqliteStore next to executeSqliteTransactionScript. Tests should confirm that a no-op setRole or disable leaves the revision alone and keeps sessions. A real change should bump the revision, and an unknown name should still fail.